Layer numbers, datatypes and text types are held as signed 16-bit values. Anything above 32767 is rejected on input, and the properties dialog will not let a user enter such a value. Text types are capped at 255 in that dialog. Files that use the full unsigned range, 0 to 65535, cannot be loaded or edited correctly. Elements with no layer also default to -1, which is not a valid unsigned value. Layer, datatype and text type should accept and keep the whole 0–65535 range, with out-of-range input reported as an error.

Right now CGDSElement keeps `layer` and `datatype` as int16_t. Init sets both to -1, and SetElemType resets `datatype` to -1 for paths and texts. TextInfo::textType is int16_t too, and GetDataType and GetTextType return int16_t. The structure-level setters pass values through Narrow16, which throws outside INT16_MIN..INT16_MAX. The properties dialog applies the same signed bounds, and 255 for text types. So any value from 32768 to 65535 either throws or wraps, even though these numbers are meant to be unsigned 16-bit.

My fix is to make the stored fields and their accessors uint16_t. Widening to int would also work, but uint16_t keeps the element the same size and matches the real range exactly. The catch is the sentinel: -1 can no longer be stored, so the element defaults become 0, which means no layer given. Where a "none" answer is still needed, I move it to int-returning APIs. GetLayerDataType now writes int outputs and starts from -1, and CGDSStructure::GetCurDataType returns int with -1 when there is no current element. The setters in CGDSStructure need a range check of their own, 0 to kMaxLayerNumber, in place of Narrow16. Path types stay signed.

Other code has to follow. LayerKey values built from the two unsigned halves may no longer fit in int32_t, so the keys and StructStats::lastKey widen to int64_t. The dialog's FillLayers, ApplyLayer and ApplyText have to use the new bounds and uint16_t casts. I still need to check FindLayeredElement and the readers for int16_t assumptions, and anything that compares layer to -1 needs a look. While I'm here, AllocXY calls ExitOutOfMemory on a failed allocation. I'd rather it throw std::bad_alloc, which needs `<new>`, so callers can recover.

Tests should check that layer, datatype and text type 65535 round-trip through the structure setters and getters. They should also check that -1 and 65536 raise a GDSError, that a fresh path or text element reports datatype 0, and that GetCurDataType returns -1 with no current element. Finally, two layers differing only above 32767 should get separate LayerKey entries.